Rewriting a text record file goes through its own write path, unlike the other whole-file writes, and reports failure in its own way. A rewrite should keep either the old or the new contents, never a torn file, and report failures in the error log the same way.

Today TextRecordFile::Write opens a QSaveFile, streams the caller's output into it through a UTF-8 QTextStream, and commits. On failure it raises an error note through MarkLog's ShowNode with file.errorString(). The language tables and settings files are moving to a shared WholeFile::Write with a Durability level and a failure string. This path should use the same helper, so every rewrite has one guarantee and one way of reporting errors, rather than a separate QSaveFile path.

I build the whole text in a QByteArray first. The QTextStream lives in its own scope, so it is destroyed, and its buffer flushed into the array, before the bytes are handed on. Then I call WholeFile::Write with Durability::Renamed. On failure I log through ShowError with the path and the returned reason. The UTF-8 codec, the ::sync() call and the bool result stay as they are. The whole record is held in memory, which is fine for text records. A test should check two things. A successful write leaves exactly the streamed UTF-8 bytes. A failed write leaves the previous contents untouched and logs an error naming the path.